Keyboard focus rings appear only in dialogs that build one for themselves. A new dialog written without that step gets no ring, and neither does Qt's own file dialog, which the program shows when the desktop offers no native one. Keyboard users then lose track of focus in exactly those windows. Every window and dialog should get a ring when it is shown, as though the program arranged it at start-up. The ring should follow Tab and hide at a mouse press. Menus, tool tips and splash screens should get none. Showing a window again must never add a second ring.

Today the focus tests cover the program's own dialogs, the bookmark split preview, the page window and the message boxes behind the dialog seam. Each of these probably creates its own FocusRing while it is being built. The check that Tab reaches every control and that the ring moves with it therefore passes only because each dialog opted in. Nothing covers a dialog that forgets, and nothing covers Qt's file dialog. The program does not build that one, so it has no place to add a ring.

The real fault is that rings are opt-in per dialog. A shared dialog base class looks like the obvious fix, but it would miss QFileDialog, QMessageBox and any Qt-made window. So I want an application-wide hook, installed once at start-up, that gives a ring to each suitable top-level widget the first time it is shown. The test's initTestCase has to make that same call right after Dialogs::install, so that the tests see what the running program sees. The parent window that the test then shows gets a ring as well, and that should do no harm.

The hook must choose carefully. A plain top-level QWidget and a QDialog should be ringed. A QMenu, a Qt::ToolTip widget and a QSplashScreen should not, because the keyboard does not move between controls in them the way it does in a dialog. The window type is probably the right thing to test rather than the class. Showing a window a second time must not stack a second ring. Dialogs that still make their own ring must not get another one either, so the hook should check FocusRing::of first and leave an existing ring alone. The ring should appear at show time, not at construction, and the test should confirm that no ring exists before show().

For the tests, I add a plain QDialog row to ringFollowsTheTabKey: a line edit with an accessible name and an Ok/Cancel button box, written the way a new dialog would be, with no ring of its own. It has to pass the same Tab walk and naming checks as the others. Separately, qtFileDialogGetsARing opens getOpenFileNames through the seam, confirms that the shown dialog is a QFileDialog and that it has a ring, and runs tabWalk. It then presses the mouse at a corner and expects the ring to hide. Qt names the file dialog's controls itself, so that test does not require the program's naming rules of them. It does still rely on tabWalk reporting nothing, which needs a look if tabWalk also checks names.

The data-driven ringsGoToWindowsAndDialogsOnly passes each maker through a std::function column. That type needs its own Q_DECLARE_METATYPE next to the existing Opener and Preparation. Each row checks that no ring exists before show, that a ring exists after show exactly when expected, and that hide-then-show leaves exactly one FocusRing child, or none.

Outside this file, the hook itself has to be added to the focus ring code and called from the program's startup. Once that is in place, the per-dialog ring creation is probably redundant, but I can leave it until the hook is trusted, as long as the existing-ring check prevents duplicates.